The reconnect memory benchmark's header comment no longer describes its report correctly. It says the report gives, per protocol and side, a resident-size-growth ratio against the bare client. The report now gives, per protocol, the median of each figure for both sides with its spread, and the ratio ours / bare. The header should say that. Separately, the long printf format line in the client should be wrapped.

The header comment of the benchmark promises per-protocol-and-side medians plus one special ratio: the resident size the cycles added (settled after the last cycle, less before the first) over the bare client's. That no longer matches how the results are summarised. Each figure is reported per protocol, its median over the rounds is shown on both sides with its spread, and each figure gets a ratio of ours to bare. The reporting code probably lives elsewhere, in the part that collects the clients' output, and I still need to check that it really reports a ratio for every figure and doesn't single out RSS growth. The comment should describe the general rule rather than one derived quantity.

In client() the format string for the "figures" line runs past the line-length limit. I'll split it before settle_s as an adjacent string literal. The output stays byte-identical, and that matters because the parent process parses these key=value pairs. Nothing beyond the comment and the wrapping needs to change. A quick check is that the printed line still parses exactly as before.